A headless match run plays its matches one after another in a single process. Each match should instead start afresh from its own seed, the first seed plus its number minus one. Then a run can be split across worker processes, or a single match replayed alone, and still give the same results and telemetry.

Today MatchRunner takes only RunnerOptions. Its run(out) loops from 1 to options.matches and writes summary lines to a stream. Telemetry goes to a file named in the options. The calendar clock is seeded once from options.seed, so a later match depends on everything played before it. I am changing the runner to take a telemetry stream pointer, where nullptr means no telemetry. It gets play(numbers, callback), which resets state for each match number, reseeds the clock from matchSeed, and hands each finished MatchRecord to the callback. It returns how many matches were played.

Callers that parsed the first line of run's output now need to ask play for just match 1. They build the line themselves with played.summary.line(played.number) and check that the count is 1. The orc test does exactly this with nullptr telemetry. The runner's own tests should pin down three things. A run of three matches prints the same JSON whether it uses one process or three workers. The last match equals a lone run at its seed. The telemetry matches once the fps field is ignored.